Several read-loop and read-task tests are unreliable. Table rows leak persisted scale counters into the next row. Streaming-scale checks assume every received line parses, but a port can open partway through a frame, so the first line may be a fragment. The reattach-silence test can attach the port before the disconnect scan finishes. The sweep test opens COM3 a second time while the fixture already holds it. I want these tests to pass deterministically while still checking the real behaviour: correct last reading, consistent counters, and correct sweep and connection decisions.

The table-driven read-loop tests reset `sims_` and `attach_on_scan_` between rows but leave the metrics file in the test directory alone. If the manager reloads counters from `scale_metrics.json` at startup, and it probably does, each row starts with the previous row's `read_ok_count` and `read_parse_fail_count`. That breaks any equality between the sample count and the counters. So at the start of each row in both the streaming test and the silent-port watchdog test I delete `dir_.file("scale_metrics.json")`. That is simpler and more honest than subtracting a baseline, and it keeps each row self-contained.

The streaming test currently expects zero parse failures for parseable frames and says every sample is ok. That assumes the port opens on a frame boundary. A simulated raw stream can be joined mid-frame, so the first line may be a truncated fragment, which the parser rightly counts as a failure. The property that has to hold is the bookkeeping invariant: samples equal ok count plus parse-fail count. I check that once for every row, whether or not the frame parses. For parseable rows I allow at most one parse failure and require the last sample to be ok. That still catches a parser that rejects the whole stream, and it tolerates the one leading fragment. The unparseable branch no longer needs its own size check, because the shared invariant covers it.

In the reattach test, closing the port makes the sweep retire the scale and request a scan. The test then advances the clock by 40s and re-enables attaching. If the requested scan has not run yet, it can run after `attach_on_scan_` is repopulated and attach the port early, before the long silence. Then the thing under test, that a reattached port starts a new silence, is measured from the wrong point. I capture `scans_` before closing the port and wait until it has grown, so the empty scan has definitely happened before the clock moves. An alternative would be to sleep or to add a hook in the manager. A counter the fixture already keeps is cheaper and deterministic.

The sweep test builds a separate `ScaleManagerState` and, for the open row, creates a fresh `SerialPort` and opens COM3. The simulated device probably allows only one open at a time, and the fixture's `task_.handle` already holds COM3. So that second open can fail or disturb the fixture's port. I reuse `task_.handle` when the row wants an open handle, and a fresh unopened port otherwise. The assertions on `is_connected_but_closed` and `build_read_task` stay the same, so the sweep is still tested against a real open port, a closed one, and a missing one.

Edge cases: removing a metrics file that does not exist is fine with `std::filesystem::remove`, which returns false rather than throwing for the non-error-code overload only when the path is absent. For the streaming invariant, `samples` must not be capped below the counters in these short runs. That looks right for a single frame but is worth keeping in mind. `samples.back()` needs a non-empty vector. The earlier wait for a reading should guarantee that for parseable rows, but I want to confirm it.

Nothing outside the tests should need to change. What the tests should pin down is the counter invariant per row, a clean final reading for good frames, the scan ordering before reattach, and sweep decisions using the single shared port handle.